Library folders that come from a Windows share often have names in GBK rather than UTF-8, and so do the weave files inside them. Today such a folder probably does not appear in the library list, or it appears under a name that cannot be opened. The files inside it do not show up when browsing either. Users with Chinese folder and file names cannot reach their own designs. Every folder and file should be listed in its proper sorted place, whatever the bytes of its name. Opening a listed file should read that same file.

Right now ListLibraryNames and ListBrowseFiles go through QDir::entryList. ListBrowseFiles applies one name filter per browse mask and relies on QDir ignoring letter case. QDir decodes names with the local 8-bit codec, which is probably UTF-8 here. A GBK name such as B0 B8 ("案") therefore turns into a string that no longer maps back to the bytes on disk. It may be garbled, and it may not be found again. The fix is to list entries through a single helper that knows about non-UTF-8 names: ListFolderEntries from core/base/localname.h. It reads a part as GBK when that part is not UTF-8, and ListLibraryNames becomes a single call to it with the folders-only flag. ListBrowseFiles takes every entry from that helper once and matches each mask itself with QDir::match. It keeps the seen set so a file that fits two masks is listed once.

The tricky part is the round trip. The listed QString has to open the real file, and that depends on the helper and on the file-opening path. The test should check that LoadWeaveFile works on the listed path, not only that the name looks right.

The test needs raw syscalls, because Qt cannot easily create a non-UTF-8 name. I plan to mkdir a GBK folder next to ASCII folders "b" and "z", and expect "案" to sort after them. I will then rename a written weave into it under GBK "图案.OVW", in upper case, to check that mask matching ignores case. A plain "a.ovw" goes alongside it. A directory named "案.ovw" must not be listed as a file. Finally I will load the GBK file and check its length. QTemporaryDir may not manage to delete GBK names, so the test clears the tree with EmptyFolderByBytes.